The I/O layer's header mixes what a program may call with its buffers, counters and helpers, and the tests reach straight into that state. Only the calls programs need should stay public; the rest should be marked internal. The line where a value starts should be something a program asks for, not a field it reads. An overlong token's diagnostic should name the room the token had. Calling fail_read for a read that took a value or met the end should stop at once instead of printing wrong words. Integer reading needs tests covering every length, sign, terminator and block split.

Today the test file uses io::state directly for in_ended, in_errno, line, token_line and out_len, and it calls io::peek, io::flush, io::reset and io::give_back, and writes into io::out_buf. This works because everything sits in the one io namespace. The header is being split so that a program sees the calls it needs: start, read_int, read_token, read_block, read_failed, value_line, the put functions, fail, fail_at, fail_read, finish, Got and in_capacity. Everything else goes under io::detail, and the real-number code moves to common/real.h. So every test reference to the internals has to move to io::detail. The two reads of the start line become io::value_line(). I am also renaming TokenLineIsWhereTheValueStarts to match, because the line belongs to any value, not only a token.

The main need is on the diagnostic side. Three programs report an overlong token with fail_read(got, "number", "(pair …)", …) or the same with "(case …)" or "(number …)". That form cannot say how long the token was allowed to be. I want an overload that also takes the width and prints "longer than N characters", and the callers pass width, max_operand or max_length. After that, the form without a width has no honest words for Got::overlong. Got::value and Got::end are not faults at all. Printing something for those cases would hide a bug in the program, so fail_read should stop with an "internal error". I will test that with death tests, using the threadsafe style since the process forks. The cases to cover are value through the plain form, end and overlong through the placed form without a width, and end through the width form.

To check the words, I need the text on standard error. captured_stdout only redirects descriptor 1. I will generalize it to captured(target, body) and keep captured_stdout as a thin wrapper, so no other test changes. The diagnostic test feeds "1\n\n  x2\n", reads 1 as a value, then reads x2 as text. That sets the value line to 3. It then calls each overload and expects status 1 and the exact line. Text and range come through the plain form and the placed form. Overlong comes with a width of 15. Text also goes through the width form, to show that the width only matters for overlong.

The integer tests address a separate gap. The scanner probably has a faster path when enough bytes are buffered after the number. My test comment says at least 16 bytes held after it, and fewer. Existing tests do not sweep that path systematically. I will build digit strings for every length from 1 to 20, with some leading zeros, and give each no sign, '-' or '+'. Each one ends with every white space byte and with bytes like '/', ':', 'x', '.', '-', NUL and 0xff. Each is followed by either nothing or a tail of more numbers, so both short and long lookahead are exercised. compare_reads checks the layer against the C library for each case.

Separately, a list of limits checks the 32-bit edges. It includes 2147483647 and 2147483648, -2147483648 and -2147483649, padded forms with leading zeros, and 15- and 16-digit runs of nines plus 1000000000000000. These probably sit near where any fast accumulation could overflow.

For the block boundary, I fill in_capacity minus shift bytes with blanks, one of them a newline. I then append the number, a white space byte chosen by the shift, and "7 8". Shift runs from 0 through the number's length plus 2. So the block ends before the sign, inside the digits, and after the terminator. The failure message names the shift and the number, so a mismatch points straight at the split.